The conversion test helpers only ever place the output at one position: right against a guard page, at whatever alignment the output size happens to give. Vectorised conversion kernels behave differently at different destination alignments, so those paths go untested. A kernel that writes bytes just before its output, or into slack past the end that still sits inside the mapping, also goes unnoticed. The conversion tests should be able to run each conversion at every destination alignment and learn whether anything was written outside the output. The random-scene and row-encoding helpers should also be simpler to read.

Today `Convert` builds a `GuardedBlock` of exactly the output size and fills it with 0x5A. It converts straight into `dst.data()` and returns `dst.Copy()`. Because `GuardedBlock` puts its data so that it ends at the guard page, a write past the end faults. But the output's start alignment is fixed by its size, and a write before the start lands in mapped memory that nobody checks. The conversion library's SIMD paths, with aligned heads and masked or overlapping tails, are exactly where such a write would happen, so the harness needs to steer alignment and watch both sides.

I'll give `Convert` an `offset` argument and surround the output with untouched bytes. In front goes a 64-byte margin, as wide as the widest vector. Behind it goes a tail of (64 − (size + offset) % 64) % 64 bytes. The block's end touches the guard page, and that page is page-aligned and so a multiple of 64. The tail therefore puts the output's start at `offset` modulo 64. I stage the whole block in a vector filled with `kUntouched` and copy it into the guarded memory. The conversion writes at `dst.data() + kMargin`. Then I copy the block back, take the pixels, and reset the output region to `kUntouched`. If the block still differs from an all-untouched vector, `Converted::wrote_outside` is set. I considered growing the guarded block with its own margin API, but keeping the bookkeeping in `Convert` is simpler. It also leaves `GuardedBlock` as a bare "size bytes ending at a guard page". Its vector constructor and the stored `size_` can go, and `Copy`/`size` in the header probably go with them. The header also needs the new `Convert` signature and the `wrote_outside` field.

Some edge cases matter. When size + offset is already a multiple of 64, the tail is zero, so the output still ends at the guard page and a longer overrun faults as before. An empty output leaves just the margin and tail, which should stay untouched. An empty source still gets a mapping of just the guard page and skips the memcpy. Offsets of 64 or more simply wrap, so callers should sweep 0–63.

The scene model is heavier than it needs to be. It holds separate `rgba`, `luma`, and half-width `chroma` arrays, all filled from one shared byte distribution. I'll collapse these into `samples` plus four random `bytes` per pixel. Colour layouts write the first three or four bytes, reversed for the BGR orders. YUYV and UYVY take luma from byte 0. Chroma comes from the pair's even pixel: byte 1 for U on the even pixel, byte 2 for V on the odd one. For an odd width the last pixel is even and reads its own bytes, so the index never leaves the row. Drawing with `rng() % (1u << bits)` and truncating `rng()` to a byte is fine for bits up to 16. It changes the random stream, which only matters if some test pins outputs to a seed. That is probably not the case, but the callers of `RandomScene` still need a look.

`EncodeRow` can fold the four colour cases into one loop driven by `blue_first` and `colour_bytes`. It can fold the two packed-YUV cases into one using `luma_byte`. The 12-bit packed pair can become two lines. The test decoding must stay exactly as it is, byte for byte, so the reference images do not move.

Tests calling `Convert` must pass an offset. The conversion tests should loop offsets 0 through 63 for each format. For each one they should expect a success status, pixels equal to the reference, and `wrote_outside` false. A kernel that stores a full vector before an unaligned start, or past a short tail, then shows up at the offset that triggers it.